The kontrol tests keep this machine's real settings out of the exit-password lookup by redirecting every system-scope INI file to a temporary directory. That is broad and tied to how the password happens to be stored. The tests should instead point the exit-password settings at one throwaway file, so no local setting can decide the password during a test run.

Right now `KontrolScreensTest::initTestCase` and `KontrolFlowTest::initTestCase` call `QSettings::setPath` for `IniFormat` and `SystemScope`, aiming at the temporary directory. Only the exit password actually needs isolation, as the comment in the flow test says. Reaching into QSettings' global search path couples both tests to the password module's storage format and scope. It also redirects every system-scope INI lookup in the process, not just the password's. I'd rather have the exit-password code in kontrol/exit_password.h take an explicit test-only settings file. Then each test names one file, `kontrol.ini` inside `settings_`, and nothing else is touched. Both tests can drop their QSettings include. The `testing` namespace makes it plain that this hook is not production API.

Edge cases: the file won't exist yet, so the password code must treat a missing file as having no configured password, and that still needs a check. The temporary directory must outlive every test, which `settings_` as a member does. The tests should confirm that the default password flow behaves as it does with empty settings.